On a unique-key tree with a three-way comparator, erase(key) and equal_range(key) do more comparisons than find(key). find() stops at the node whose key is equal. These two instead descend to a bound and then make one more call to tell equal from greater. For costly keys such as strings, that extra work adds up. I want both operations on a three-way set to stop at the equal key, as find() does, with unchanged results. The erase(key) declarations should also be easier to read: their constraint against iterator-convertible keys currently formats badly.

Today erase_and_dispose(key, disposer) gets a range from equal_nodes(key). It then erases each node through the iterator overload, which hands back the next iterator each time. For a set, equal_nodes only has two branches: the Multi one and an else that calls descend_before. The else then checks the result with sorts_after. A three-way comparator therefore never gets to stop early, even though find_node already does so for find(). So I am changing both places. In erase_and_dispose, a set now uses find_node(key) and pairs it with nullptr as the end. In equal_nodes, a new branch between the Multi case and the fallback applies when compares_with<Compare, K, key_type> holds. Less-than-only sets still take the descend_before path, since they truly need the extra call to tell equal from greater.

The new equal_nodes branch uses find_unique(key, position). On a hit it returns the node and its successor, found with avl_algorithms::step(equal, AVL_RIGHT). On a miss, the position names a neighbour node and a side. If the slot is to that node's right, the first element after the key is the node's successor. If it is to the left, it is the node itself. An empty tree gives a null node, which means an empty range at end(). I need to get this left/right reading right, because a mistake would silently return the wrong lower bound for missing keys.

In the erase loop I unlink and dispose directly instead of going back through the iterator overload. For a multiset I read the successor before calling unlink, since the node is gone afterwards. For a set there is no successor to step to, so next is nullptr. The loop guard also checks first != nullptr, so a set lookup that finds nothing erases nothing and returns 0. The comment on find() and friends needs rewording, because equal_range() and erase(key) now also stop at the equal key. I am also tidying the constraints. Writing `requires(!std::convertible_to<...>)` inline formats badly, so a small not_convertible_to concept goes next to the other comparison concepts, and both erase(key) and erase_and_dispose(key, …) use it as a type constraint.

Tests should cover several cases. Counting comparator calls: on a three-way set, erase(key) and equal_range(key) should use no more calls than find(key) for a present key. For a set, check equal_range on a present key, on a missing key between elements, before the first, after the last, and on an empty tree. erase(key) should return 1 or 0 and call the disposer once on a hit. A multiset should still erase every equal element in order. A less-than-only set should still give correct results. Finally, passing an iterator should still pick the iterator erase overload.